Field names for the terminal list (Cihaz), personnel (Personel) and personnel buffer tables are typed as string literals all over the code, both in the schema definitions and wherever rows are read or written. A typo compiles fine and fails only at run time, and text widths live only in the schema. We want one place that names each field with its type, and widths for text fields, that the schema and the call sites both use. Mismatches should surface when building. The loops that reset every terminal row should also leave the current row where it was.

Right now the schema helpers take a raw C string. integer, smallInteger and text each wrap the name with QString::fromLatin1, and text also takes a separate width. cihazFields, personelFields and personelTamponFields then list names like "CihazNo" or "Aciklama" with widths such as 30 or 20 written inline. Elsewhere, TransferStatus calls setInteger and setString with QStringLiteral("TransferDurumu") and the like, and MainWindowSetup calls them with plain literals such as "TransferDurumu". So the same spelling is repeated in several places, and nothing ties a field's declared type to how it is used.

My plan is to use typed constants from store/Fields.h. IntField and TextField both expose text(), and TextField also carries width. They are grouped in Cihaz, Personel and Tampon namespaces. The helpers take these constants directly. text() then reads the width from the constant, so the schema no longer repeats it. In each builder I use a using-directive on the right namespace so the lists stay short. smallInteger keeps its optional default, and GCTip still gets 0. I considered plain QString constants, but they would not stop a TextField from being passed to setInteger. Typed overloads of get, set and locate on Table do stop that at compile time.

The Personel and Tampon namespaces both define PersonelNo, KartNo and so on. Inside each function only one namespace is brought in, so there is no ambiguity. I have to make sure every name in the string versions exists in Fields.h with the same spelling and width. Otherwise the table definitions change silently.

On the caller side, I'm adding editEveryRow to Table. It holds the controls back, keeps a bookmark and returns to it afterwards. With it, resetProgress, clearStatusTexts and loadTerminalList lose their hand-written loops. clearStatusTexts used to refresh once per row and left the table at its end. Now it keeps the current row, and the header comment says so. editEveryRow itself does not refresh. I need to check that the DisabledControls release refreshes the bound views once, as the comment promises. Tests should pin down a few things. Each builder should produce the same names, types, widths and defaults as before. After resetProgress and clearStatusTexts, the current row should be unchanged and every row reset.